The control-connection call that the transfer code uses to get the server's answer (to TYPE, to the transfer command that opens STOR or RETR, and to ABOR) has a name that sounds like it just takes whatever has arrived. In fact it can block until a whole reply is in, the user interrupts, or a time bound runs out. Next to calls that only check what is already queued, this is easy to misread. The goal is a name that makes the waiting plain, used by every caller, with no change in behaviour.

Today `Transfer` calls `dlg_.readReply()` in nine places. `SelectType` waits for the answer to TYPE. `SendFile` and `receive` wait for the reply that opens the transfer. `announceDataBroken` picks up the final reply when it has not come yet. `abortTransfer` runs its sequence with `boundMs` set first to `std::min(kAbortWaitMs, dlg_.replyDeadlineMs())` and then to `kAbortGraceMs`. Each caller but `announceDataBroken` checks `r.complete`, because the call can return without a whole reply when the user stops waiting or the bound expires. So the call waits, and the name hides that. Elsewhere the same dialogue object has `hasWholeReply()` and `hasLines()`, which only look at what is already queued. `Pump::run` even loops `while (dlg_.hasWholeReply())` around this call, so "read" can easily be taken to mean the non-blocking side.

I'll rename the method on `Dlg` so that it says it awaits, and keep the same options struct (`boundMs`, `quiet`), the same `Reply` result and the same semantics. One option is to keep the old name as a forwarding alias, but then there are two names for one operation and the confusion stays. A full rename is mechanical and the compiler will find every site. That means the declaration and definition in `Dlg`, including its own calls in `features()`, plus the callers in `Client`, `Pump`, `LoginDialog`, `Dir`, `Tls`, `Port`, `Browse`, and the size and restart helpers of `Transfer`. Any test doubles or fakes of `Dlg` probably need the same rename.

Nothing about the logic should move. The abort sequence still reads one reply and reads a second if the first is 400 or above, then drains with the grace bound while replies keep arriving complete. `announceDataBroken` still reads only when `!finalCame && !dlg_.closed()`. A test should confirm the build is clean with the old name gone, and that the existing reply-handling tests still pass. In particular, a 426 followed by 226 after ABOR should still consume both replies, and an interrupted wait should still report `complete` as false.